The signature scan reads through the disk with a read-ahead thread, but every per-sector test (such as working out how much text each sector holds) still runs on the scan thread once the sectors arrive. The reader often sits idle while the scan is busy, and the scan sometimes waits on the reader with nothing to do. The read-ahead should optionally accept a per-sector test that depends only on the sector's bytes. It should hand back one result per fetched sector, in step with the bytes, so that two cores share this work.

Today `ScanReadAhead::Run` reads one block at a time into the ring of `kReadAheadBlocks` blocks. It bumps `tail_` and notifies `ready_`. `Fetch` waits until `tail_ > lastBlock` and returns a view into the block, or a staged copy when the request straddles two blocks. Requests outside the attached range go through `ReadDirect`. All the testing of those bytes happens on the caller afterwards, so the reader's core is unused for it. The carver's per-sector text summary is a natural job to split off, because it needs nothing except the sector itself.

I will let `Attach` take an optional marker: a function from one sector's bytes to a `std::uint64_t`. Each `Block` gets a `marks` vector with one value per sector, plus a `Marking` state of None, Under or Done. Fetch makes the marks of its last call available through `Marks()` as a span that lines up with the returned sectors. The span is empty when there is no marker, and `marks_` is cleared at the start of every Fetch so a stale span never leaks into the next call. For the two-block case I copy the tail of the head block's marks and the front of the next block's marks into `stagingMarks_`, the same way the bytes go into `staging_`. `ReadDirect` marks its own staged sectors inline.

The harder part is deciding who marks. I could mark everything on the reader right after `ReadBlock`, while the data is still warm in that core's cache. But if the scan has caught up and is blocked on that very block, the scan would then wait for the read and the marking back to back. I could also leave all marking to the scan, but that gains nothing. So the reader marks unless the scan is waiting for a block at or after this one. I record that with `waiting_` and `wanted_`, set around the wait in Fetch. In that case the reader publishes the block as None and reads on, and the scan marks it itself. Whichever thread claims a block sets it to Under before dropping the lock. `EnsureMarked` either claims a None block and marks it unlocked, or waits on `ready_` until it is Done. The reader notifies once when it publishes the block and again when it finishes marking, so a scan blocked in `EnsureMarked` wakes up.

Edge cases. The reader resets `marking` to None before each read, so a block reused from the ring never shows old marks. If the generation changed during the read, the reader drops the block as it already does and marks nothing. Marking happens without the lock held, which is fine because blocks in `[head_, tail_)` are not rewritten until `head_` moves on. `Detach` must also clear `waiting_`, the marks, the staged marks and the marker itself. The marker runs on either thread, so it must depend on the sector alone. I will say so at the `SectorMarker` alias.

Elsewhere, the carver's chunk source must carry the marks next to the bytes. The carver can then use them when their count matches the sectors and compute the summary itself when it does not. The text rules need a way to summarise one sector and to answer their questions from that summary. The callers that attach the read-ahead probably still need a look so they pass the marker.

Tests should check that `Marks()` equals the marker applied to each sector for a fetch within one block, for one that straddles two blocks, and for a direct read outside the range. They should check that the marks are empty without a marker, that results match whichever thread did the marking (a scan that fetches faster than the reader exercises the waiting path), and that a re-attach after `Detach` never returns old marks.